The segment lookup in the warped band audio path uses a branchless loop that advances either the segment or the bin on each pass. It is hard to read and check. The lookup should read as a plain upward scan and give exactly the same segment for every bin.

In getBandAudWarped, seg[bin] gets the segment index for each bin from lo up to hi. It comes from a single loop. On each pass it computes up from whether s is below 51 and pb exceeds bw[s + 1]. It writes seg[bin] = s, then adds up to s and 1 - up to bin. So a bin's entry is rewritten until s settles. That is correct, but the reader has to see that the last write wins and that bin and s never advance together. The comment has to explain the trick. I'd rather state the intent directly. I'll keep s outside the bin loop and advance it in an inner while loop under the same condition, then store it once. This still works as one upward scan, because pb rises with bin and s never moves back.

The results should not change. The s < 51 guard still caps the index, so bw is read no higher than bw[51]. If hi is not above lo, nothing is written. I'll shorten the comment so it no longer describes the branchless stepping. A test should compare seg against a brute-force search for every bin. It should cover bins below bw[1], which get 0, bins past the last edge, which clamp to 51, and pb exactly equal to an edge, which stays in the lower segment because the test is strictly greater-than.